When the panel on screen handles a large burst of bus datagrams, every FMC type change in the burst builds a new panel, and none of the replaced panels is freed until the event loop runs again. One drain can therefore pile up many panels. A burst of about a megabyte can also overflow the receive buffer without any notice, and a full target table goes unreported. The 15-second subscription renewal also gets slower as the target list grows. What I want is this: a burst builds at most one panel per event-loop pass and ends on the last FMC type it carried. Replaced panels should go as soon as they are not in use. Both new bus conditions should be logged.

Today `fmcTypeHasChanged` builds and shows a new panel every time it is called. `showPanel` hides the old panel and calls `deleteLater` on it, because the old panel may still be inside one of its own calls, such as a key action or a `processMID`. That is correct for a single change. But `twmp_net_tick` drains everything waiting on the socket within one event-loop pass. A burst that switches FMC type many times therefore builds a panel for each switch, and every replaced panel waits for the event loop before it is deleted. Memory and construction work grow with the burst, not with what ends up on screen.

I want a single type change to keep acting at once. The page that follows it in the same datagram has to land on the new panel, so simply deferring every switch to the next pass would misroute that page. I will split the body into `switchPanelToFmcType`. `showPanel` will record that a panel was made in this pass and queue one `endPanelPass` on the event loop. Any later `fmcTypeHasChanged` in the same pass only sets a "switch due" flag. `endPanelPass` clears the pass flag and, if a switch is due, switches once to whatever type the panel on screen now holds, so the last type wins. Because that switch goes through `showPanel` again, it opens a new pass and the limit holds there too. `showPanel` clears the due flag, because a panel it has just built already reflects the type.

For freeing, I will drop `deleteLater` and keep replaced panels in a list of `QPointer`s. I see two points where no call of theirs can be running. The first is right after `processMID` returns in the message route, which has to become a static member so it can reach the private list. The second is `endPanelPass`, which runs from the event loop. The destructor frees the list before deleting `m_fmc`. `QPointer` covers a panel that was destroyed by some other path, since deleting null is harmless. One thing still needs a look: whether any other caller can run `showPanel` while the old panel is on the stack outside these two paths. If one can, the old panel still lands in the list and goes at the next of the two free points.

The bus also reports two new failure kinds, and `busFailed` needs a case for each. For `receive_buffer` I will log the granted size against `TWMP_RECEIVE_BUFFER_SIZE` and append the errno text only when there is one. For `target_table_full` I will log `TWMP_TARGET_LIMIT` and the first port dropped. Both use `qCWarning`, matching the other cases.

The renewal in `sendStreamingRequest` formats each target's address as text and calls subscribe or unsubscribe with it. The bus then looks that target up again, so the renewal is quadratic in the table size. The bus now offers a renewal that takes the active target directly, so the loop collapses to one call with `m_activeTarget`. With that, the `inet_ntop` conversion is no longer used in this function.

Tests should cover four things. A burst carrying several type changes builds only one extra panel in a pass and ends on the last type. A page right after the first change reaches the new panel. Replaced panels are deleted once `processMID` returns, and none is left over after destruction. Pending panels are freed when the controller is destroyed mid-pass. The queued call is tied to `this`, so Qt should probably drop it in that case.